When a person is saved, their birth is read from the form's box values alone, and the place label always comes from the place boxes. A chosen place's own label, and coordinates or offsets the boxes cannot hold exactly, can be lost or overwritten. Saving should keep what the form actually knows about the birth.

Today savePerson builds the birth with entry::BirthInputOfForm(form_.Values()). That sees only the text in the boxes. It then always sets birth->placeLabel from PlaceLabelOfForm(form_), replacing whatever label the birth already had. The form itself now knows more than its box values, such as a chosen place and an exact UTC offset typed or filled in. So I take the birth from form_.Birth() and drop the form_input.h include here. Application::Read moves the same way, so a reading and a save agree on the birth.

A refusal from the form still shows through messages_ and stops the save. For the label, I fall back to PlaceLabelOfForm only when the birth's placeLabel is empty. That way a chosen place keeps its own label and typed boxes still get one. A test should save once after choosing a place and once after typing the place boxes, then check the stored label and coordinates each time.